Exporting to a name that is already a pipe or a device node, such as /dev/stdout, is not refused today. The export either renames a plain file over the node, which replaces the pipe or device with an ordinary file, or, when nobody reads the pipe, waits forever on open. Only an existing plain file should be accepted as a target. Anything else should fail up front with an access-denied write failure, leave the node exactly as it was, and create no file beside it.

Before anything is written, CheckExistingTarget stats the target. A directory is refused with kOsAccessDenied. Anything else that exists is opened with ShareOpen for writing, to prove it could be truncated in place. A fifo or a character device passes that directory check and goes on to the write-open. On a pipe with no reader, that open blocks forever. With a reader present it succeeds, so ReplaceFileContent probably goes ahead and renames its freshly written file over the name, and the pipe or device node is quietly replaced by a regular file.

The condition I want is "not a regular file", not a longer list of disallowed types. So I replace S_ISDIR with !S_ISREG, which covers directories, fifos, character and block devices and sockets in one test. Because stat follows symlinks, a link to a plain file still passes. That is the same behaviour as before for links. The refusal happens before the write-open, so the hang on an unread pipe goes away as well. I also need to update the comment above CheckExistingTarget and the ReplaceFileContent contract in the header, so both say that non-plain files are refused.

The test makes a fifo under the export name and opens a nonblocking reader on it. The reader is there so that, if the old path were taken, the writer's open would not block and the test would still finish. The test checks that the fault is kWriteFailed with kOsAccessDenied. It then uses lstat to confirm the name is still a fifo, and checks the directory listing to confirm no temporary or partial file is left behind.